Learning the rank map during the names merge is slow on large imports. Ranks arrive in the names' order, which is effectively random with respect to the ranks, so nearly every store into the memory-mapped map waits on a cache miss and a page-translation miss. The short look-ahead we keep now does little once the map is hundreds of megabytes. Packing the map into the index is also slower than it should be, because it appends four bytes at a time. I want both steps to run much faster, with the same bytes in the index and only a small, bounded amount of extra memory.

Today RankMap::Set prefetches the target word and parks the store in a 16-slot ring. Each store is made 16 calls later, when its slot is reused, and CopyTo drains the ring first. That hides some latency from the line fetch. It does nothing about the page walk, though, and with a map of ranks times four bytes spread over many pages, the translation miss dominates. Sixteen in flight is also far too few to cover random misses across a map that can reach hundreds of megabytes. CopyTo then packs the map and calls SectionOutput::Append once per 32-bit word, which is a lot of calls for what is really a sequential write.

My plan is to gather the (rank, value) pairs as 64-bit entries in a vector and, once it fills, store them in a batch that is grouped by region of the map. A full sort by rank is more work than needed. It is enough for the stores in a batch to touch a few neighbouring pages at a time. So I use one counting pass over the top kPartBits of the rank: with 10 bits that gives 1024 parts. partShift_ comes from std::bit_width(ranks) minus 10, with a floor of zero. Since every rank is below ranks, rank >> partShift_ always fits in the 1024 counters, and when there are fewer than 1024 ranks the part is simply the rank. The counting sort is stable. If a rank were set twice, the later value would still win, just as it does with the present ring, which also keeps arrival order.

The batch size comes from the run memory. Each gathered store costs 16 bytes, 8 in pending_ and 8 in sorted_, so I take runBytes / 256 entries. That is a sixteenth of a run's memory, clamped between 1024 and 1 << 18. The lower bound keeps the parts from holding only one or two stores each. The upper bound keeps the scratch buffers modest, and the uint32_t counters can never overflow. pending_ is reserved once, and I flush when its size reaches its capacity. That way the vector never reallocates, even if reserve hands back more than was asked for. StorePending also has to run at the start of CopyTo so the last partial batch lands before packing. It must handle an empty batch.

Outside the class, GramSectionWriter needs a pendingPlaces_ member set in its constructor. EndAdding passes it to the RankMap constructor. The member is declared after folder_ and before ranks_. I still need to check that the initializer order in the constructor matches the declaration order, so the compiler does not warn about it. The header's class comment should also mention that the stores are gathered and made in batches.

For CopyTo I collect finished words into a 4096-word array and append it whenever it fills. After the loop I append the partial block, then the trailing word and the zero padding up to RankMapBytes, exactly as now. The order and content of the bytes written do not change, only how many calls write them. Whether Append tolerates a zero-length call when the block happens to be empty still needs a look.

Tests should check that the map holds the same contents as plain direct stores. They should cover random ranks whose count is not a multiple of the batch size, a batch boundary hit exactly, rank counts both below and well above 1024, and a rank set more than once, where the last value must win. For packing, they should compare the output byte for byte against the old per-word encoding across several bit widths. They should also include word counts below 4096, exactly 4096 and just above, so the block flush and the tail both get exercised.